The editor still draws its controls with the stock JUCE look-and-feel, so stock widgets ignore the product's styling and do not follow palette or theme switches. Standard controls should use the product look-and-feel and update their colours whenever the theme changes.

Right now the editor holds a plain juce::LookAndFeel_V4 member, and its own comment says it only stands in for the product look-and-feel. Anything that relies on the look-and-feel for drawing, such as stock sliders, combo boxes and popups, therefore gets JUCE defaults. When the theme changes, finishThemeChange only calls retheme on content and repaints, so those stock colours never match the palette. I want to swap the member type to the project's own LookAndFeel class from ui/editor/LookAndFeel.h, keeping the member name so that every existing use of it still compiles.

I also want finishThemeChange to call lookAndFeel.applyPaletteColours() before it calls retheme, so that components picking up colour IDs during retheme see the fresh palette. The constructor probably needs to set the palette colours once too, or the first frame shows defaults. I still need to check that path, including applyStoredCustomTheme. A test should switch themes and assert that the look-and-feel's colour IDs match the active palette afterwards.